The client is not wired up to file transfers. Room windows get no banners, there is no transfer progress bar in the main window, and a new-version notice at login fetches nothing. Transfer failures and missing-file replies from the server have nowhere to go. These should all work in the running program.

Today main builds the client, then core::Login, then the Mdi and the session commands, and nothing owns a transfer engine. The Mdi can now take one through setTransferencias, which gives it the picture source, the progress bar and the room banners. Login can now report a required version. So main is where one instance has to be created and shared.

I declare the transferencias::Transferencias object before the login and the main window. Locals are destroyed in reverse order, so it outlives the windows that look pictures up through it, and I note that in a comment. The login gets a setAtualizar callback that forwards the version to pedirAtualizador. I capture by reference, which is fine because the object lives for the whole of main. Then mdi.setTransferencias(&transferencias) goes after setFabricaSalas and before registrarComandosSessao. That way the Mdi already holds the instance when transferenciaFalhou or atualizarVersao reach it; those paths do nothing while it is unset. A test should check that a failed transfer, a missing file and a version notice from either path all reach the same instance.